When an update fails or will not start, the updater gives no way to tell whether the port, the LocoNet interface or the command station is at fault. Users need a check that changes nothing, in the window's menu as "Verbindung prüfen" and in the command line as --probe. It should report the port, the interface's echo, the command station's answer and whether the SPU waits in its bootloader, plus a plain conclusion.

Today the window offers starting an update, loading a file, the package check and options, but nothing that tries the line on its own. The command line is getting --probe, and the window logic a ProbeClicked path. That path moves the state to Running while the check runs, shows its findings as a report, and afterwards keeps the last update's status and time. I want the real window wired to it too: a menu action named Probe_menu with the text "Verbindung prüfen" that opens a dialog with that title. The findings go into a read-only ReportTxt text field, so the user can read or copy them.

The test should trigger that action on the real window against the simulator. It checks the title while the modal is shown, waits until exactly one modal has appeared, then checks that the report holds "Echo vom LocoNet-Interface: ja" followed directly by "Antwort der Zentrale: ja". It should also check that no blocks were sent, since the probe must not write anything. Locking the menu entries while a check runs is covered by the state-machine transitions.